The C3D automation object lets C++ exceptions escape through its COM methods. If an allocation fails, for example while converting a large argument, copying data or building error text, the exception crosses into the host program and can bring it down. Instead, every entry point should return a proper HRESULT: E_OUTOFMEMORY with the out-of-memory error recorded and posted for an allocation failure, and E_UNEXPECTED for anything else. Two smaller problems should be fixed at the same time. Parameter-name matching changes with the host's locale, and a file name that cannot be converted is not reported as an open failure.

At the moment every IC3D method runs its body directly. Open, NewFile, SaveFile, SetAVRatio and the rest build std::string values, call Path on the BSTR, format text with platform::format and grow containers. Any of these can throw std::bad_alloc, and nothing stops it at the boundary. The same holds for Invoke and GetIDsOfNames, which hand off to C3DDispatchTable(). There the argument conversions allocate in proportion to whatever the client sends. An exception leaving a COM method is undefined as far as the caller is concerned, and in practice it kills the host. Because this library runs inside other people's programs, that is the failure that matters most.

I want one wrapper that every method body goes through, rather than a try/catch written out in each of several dozen methods. A generic helper takes a lambda returning HRESULT and runs it. On an exception it forwards to a single noexcept function that rethrows the exception_ptr and classifies it. bad_alloc sets m_nLastError to the out-of-memory code, posts the localized text through postError for IID_IC3D, and returns E_OUTOFMEMORY. Anything else returns E_UNEXPECTED. Building that error text can itself run out of memory, so the postError call gets its own catch-all, and in that case the code alone carries the information. Putting the classification in one out-of-line function keeps the template small and gives the decision a single home. The template probably belongs in the class header next to the declaration of the new function, and that still needs adding.

Invoke goes through the same wrapper. GetIDsOfNames gets a plain try/catch that maps bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. Name lookup is not a library operation with a last-error code, so recording one there seems wrong to me. The other implementation files, covering force, points and parameters, need the same wrapping on their methods, and their KESTRUM_* check macros must keep working inside the lambdas. Those macros only return from the enclosing body, so they should behave the same inside a lambda that returns HRESULT.

While I am touching every method, I am replacing the bare numbers passed to Error with named constants such as ErrorNotOpen, ErrorNotLoaded and ErrorBadChannel. Their numeric values must not change, because clients compare GetLastError results against them. For example, NewFile's value-count limit reported 2007, and it now reports the same code that Failure records for bad_alloc. Path changes to report a conversion failure through a bool and an out-parameter. Open, NewFile and SaveFile then fail with the open-file error instead of continuing with whatever string came back. For Open that means a bad name no longer ends up as a "not found" error caused by an empty path.

SameName currently uses std::tolower. Its result depends on the host's C locale, which this library neither owns nor controls. Parameter and group names are ASCII, so an ASCII-only lowercase helper from a small platform header gives the same answer in every process. Characters outside ASCII are then left unchanged and compared exactly.

The tests need to pin down several behaviours. With an allocator that fails on demand, a call such as SetAVRatio must return E_OUTOFMEMORY and must not throw, and GetLastError must afterwards report the memory code. The same must hold when the error text cannot be allocated either. Some other exception type must map to E_UNEXPECTED. Name matching must give identical results when the process locale is switched to one with unusual case rules. Finally, every existing error-code value must stay the same for each method.